Several source and test files each define their own little helper `S(const char*)` that wraps `QString::fromUtf8`. They use it for every string literal: column names, SQL, window titles, date formats and expected texts. The helper is duplicated across files, hides what it does behind a one-letter name, and converts from UTF-8 at run time each time it is called.

The report-printing search screen's test should use Qt's standard string literals directly, the same way the neighbouring files are moving to. Its behaviour and assertions must stay exactly as they are.

This test file defines `S(const char*)` in its anonymous namespace, and the helper just calls `QString::fromUtf8`. Nearly every string in the file goes through it. That covers the date format handed to `QDate::toString`, field names like `CODPARCELAPGTO`, `TOTALPAGO` and `NOME`, the expected window title, the dialog class name, the SQL in `executeSql`, the INI keys passed to `LerIni`, and the report texts searched with `contains`. The other files I am touching drop the same helper in favour of `u"..."_s` under `using namespace Qt::StringLiterals`. Doing the same here removes the duplicate, and each literal becomes a `QString` built at compile time rather than decoded from UTF-8 on every call.

Most call sites take a literal, so I replace `S("x")` with `u"x"_s`. The file needs `#include <QString>` and the using-directive near the other includes, outside the anonymous namespace, so the `_s` operator is visible everywhere in the file. The formatted total works unchanged as `u"Total geral - %1 pagamento(s)"_s.arg(linhas)`, because the literal is already a `QString`.

The places where `S` gets a runtime `const char*` need care, because a literal operator cannot take one. These are the loop over template file names in `SetUp` (`m`), `c.esperado` in the focus test, and `c.nome` in both the new-model test and the missing-template test. The `Caso` structs store plain `const char*` members. I could turn those members into `QString`, but that grows the change and alters the aggregate initialisers. Writing `QString::fromUtf8` explicitly at those few sites is simpler and keeps the meaning exact. In `SetUp`, the copy line then becomes long enough to wrap onto two lines.

None of these strings appears to be non-ASCII in this file. Both `fromUtf8` and the `u""` literal give identical `QString`s for them, so the comparisons cannot change. Sibling files do contain accented text such as "Cód Forn.", and a UTF-16 literal handles that correctly provided the source is compiled as UTF-8. I should also check that no string here depended on `S` being a function, for example through overloads or template deduction. The `EXPECT_EQ` calls now compare a `QString` against a `QString` built from a literal, just as before. The string passed to `std::string` for the className check, and the `<< "no printer kind here"` message, were never wrapped and stay as they are.

Nothing outside this file has to change for it. I still need to verify that the toolchain's Qt version provides `Qt::StringLiterals` (Qt 6.4 or later). Since the other files already rely on it, that is probably fine. The removed `S` is local to the anonymous namespace, so nothing else can refer to it.

No new test is needed, because the change is mechanical. The existing tests are the check: printing the grid rows and restoring the list, focus following the last run, the new model belonging to its caller, the missing template error restoring the cursor, and the empty list printing a zero total. They must all still compile and pass with the same expectations. Pass-through of the runtime `const char*` names matters most in `FocusFollowsTheLastRun` and the per-case loops, which compare `QString::fromUtf8(c.esperado)` and pass `QString::fromUtf8(c.nome)` to `fonte`.